Saving from the preview window leaves no record of what was recovered, unlike the command line, which writes a recovery report next to the saved files. The GUI should leave the same kind of report. Users also want to be able to keep the original names and folders of files that were found by name on the card, instead of always getting prefix-plus-number names. That choice should be remembered between sessions.

Right now TFrmPreview::SaveSelected passes only the destination path and prefix to list_.SaveSelected, reports any failures, and writes nothing else. The command-line Recover path calls WriteRecoveryReport, so the GUI and CLI give different results. I will read the destination once, pass the keep-names checkbox state through to the staged list, and then write the report with the destination and StagedFilesJson(list_). I write it only when list_.SavedCount() is above zero, so a save where every copy failed, or where nothing was selected, leaves no empty report. Recover now uses the same condition instead of Size(). A report write error goes through ShowWarning while the busy cursor is still on, separate from the copy-failure warning.

For keep-names to mean anything, each preview entry needs the origin the run recorded. So AddFile takes a TStagedOrigin, with an empty default so other callers keep working. The main form takes it from the last entry of run.Staged(), which works because the run reports each file right after it lists it. The checkbox also needs settings persistence and UI binding. Tests should cover: no report when zero files saved; report present after a partial save; names kept only when the box is checked and an origin exists.